The PNG read/write helpers live in core and sit in the tbapp namespace, even though the command-line tools and the editor both use them. They should be grouped with the other rendering code instead, so that the command-line tools stop depending on application-level code.

Today the radar command includes core/PictureFiles.h and calls tbapp::writePngFile to save its QImage, which wraps the picture's 32-bit pixels in place. The file helpers sit in core, but their namespace is the application's. MapCellPainter, PixelSurface and CellViewSwitches are moving into a render area under tbrender, so the picture file helpers go there too, and the namespace changes to match the new folder. The other option, leaving the files where they are and only renaming the namespace, would keep the mismatch between where the files live and what they are for.

In this file only the include path and the call's qualifier change. The behaviour stays the same: same image, same path argument, and it still returns 0. Every other caller also needs the new include and the tbrender qualifier. That covers the render, heightmap export and import, view picture export, and the editor's heightmap actions, which used the unqualified names inside tbapp. The build system probably needs the moved source file listed under its new location, which still needs a look. A test should write a radar PNG and confirm the output is unchanged.